Several programs each write their own lambda that wraps decodePictureFileGuarded with its default limit before handing it to the engine. This repeats one idea in many places, and the copies can drift apart. There should be one shared way to get the standard guarded picture decoder.

Today loadBigPictureShowingRows declares a local formats::PictureDecoder named guardedDecoder. It is a lambda that calls formats::decodePictureFileGuarded(p) with the default allocation limit and no pump. The same lambda shows up in the streaming reader's read(), in the two places that build HeadlessOptions, and in runPsf's HeadlessHost. They all mean "decode with the standard guard", but each one spells it out again. If the default ever changes, for example a different limit or a pump, every copy has to be found.

I'm adding one factory in the formats module, next to decodePictureFileGuarded, that returns this lambda. Every caller will use it. For that, the header needs picture_file.h so the PictureDecoder type is known. I'm using a factory function rather than a global std::function object, which avoids questions about static initialization order. Behaviour should stay the same, so a test only needs to confirm that a file decoded through the returned decoder matches decodePictureFileGuarded's result.